The port box only accepts a local COM number or a device path, so a serial line that sits behind a network gateway cannot be reached. Users want to type such a gateway as the port: either as raw TCP, or as RFC 2217 so the tool can set the line itself. The window should connect to it like any other port.

Today the parse result has three kinds, Com, Path and Invalid. It carries a number for Com, a path for Path, and a problem text for Invalid. Nothing can name a host and a TCP port, so the window has no way to tell that a text means a network line. I am adding two kinds, Tcp and Rfc2217, with a host field and a quint16 port that must be 1..65535. I am appending them after Invalid rather than reordering the enum, which probably keeps existing switches and test rows stable. For these kinds the text itself goes into path, so code downstream that hands path to the control as the device path keeps working. A switching control can then pick local or network by that path. The isNetwork() helper keeps the callers from testing both kinds everywhere.

A path that begins with "/" must stay a Path even if it contains "tcp://". The host is stored without brackets, so IPv6 addresses need the bracket form parsed. The test table gains host and port columns. It should pin down the path case, a bad or out-of-range port, and a missing host. The window also needs messages for the new network faults.